If a graphic is deleted while it is still the current draw screen, drawing stays pointed at surfaces that are being released. Deleting the draw-screen graphic should send drawing back to the back buffer, so GetDrawScreen reports -2 afterwards and later draws don't hit freed memory.

Right now DeleteGraphData looks up the live graph, closes any attached movie and calls the back end's DeleteGraphSurfaces. It never checks whether that handle is GraphManage.DrawState.DrawScreen. The draw state therefore keeps naming a dead handle, and the draw-target surface probably keeps naming a released surface. The fix is to compare the handle with DrawState.DrawScreen before anything is released, and if they match, call SetDrawScreen(-2). Doing it first matters, because the switch may need to touch the old target's surface. I am reusing SetDrawScreen rather than clearing the field myself, so the target surface and related state are updated the same way as any normal switch.

The test goes at the end of the derived-graphic test in the graph-creation suite. It sets the source graphic as the draw screen and deletes it. It then checks that DeleteGraph returns 0 and that GetDrawScreen returns -2.